The daemon reacts to SIGTERM and SIGINT by stopping and to SIGHUP by reloading, but it has no way for an outside tool to say that the network has changed. Sending SIGUSR1 should report a network change, handled on the event loop like the other signals.

SignalPipe currently turns SIGHUP into reloadRequested and SIGTERM/SIGINT into stopRequested. It delivers them through a pipe so the Qt signals fire on the event loop and not inside the handler. I want SIGUSR1 to follow the same path and emit a new networkChangeReported signal. That lets a script or hook force a re-check when the netlink watch has missed something or is slow. The netlink watch test already shows carrier announcements can come late. Reusing the pipe, rather than adding a second mechanism, keeps the handler limited to writing the signal number. The handler must be installed for SIGUSR1, and the reading side needs one more case to dispatch it. Whoever uses SignalPipe probably needs to connect the new signal to the network re-check; I still need to look at that.

The existing test raises all the signals and waits for the counts. I extend it with SIGUSR1 and a spy on networkChangeReported. The test should pin exactly one change alongside two stops and one reload, all within the existing 2000 ms wait. That shows SIGUSR1 neither leaks into the other signals nor gets lost when signals arrive back to back.